When the program's camera log or screenshot path names a regular file that has other hard links, or is a symbolic link to such a file, clearing the earlier output empties that file in place. Every other name for it is emptied too, so a user who hard-linked their own notes loses them. A file with other names must never be truncated. Its name should instead get a fresh empty file with the same permission bits, and the other names should keep their bytes. If no such file can be made in that folder, the operation should fail, say why, and leave everything as it was.

Today RemoveEarlierOutput handles a regular file at the path by unlinking it, which is already harmless for other names because only this name goes. The trouble is the link branch. When the path is a symbolic link, it resolves the target and opens it with O_WRONLY | O_TRUNC, and that truncates the inode that every hard link shares. LineLog::Open has the same flaw and reaches further. For whatever target it resolves, including the plain path itself, it opens with O_CREAT | O_TRUNC, so a log path that is a second name for a user's file wipes that file.

The cause is that truncation acts on the inode, not the name. So the fix is to swap the name rather than empty the inode, and only when st_nlink is above one. I will put the check in a small helper that does an lstat on the resolved target and tests S_ISREG and nlink > 1. A file with a single name keeps the current truncate path, because replacing it would needlessly change its inode and, for the log, its owner. I considered unlinking and recreating the target, but that leaves a moment with nothing at the name. Renaming a complete new file over it keeps the name always present.

Making the replacement follows the whole-file writer already in the file. I open the target's folder and try an O_TMPFILE there, fchmod it to the replaced file's permission bits (st_mode & 0777), and link it over the leaf with LinkIntoPlace. On EOPNOTSUPP, EISDIR or EINVAL from the unnamed open, which is a file system without unnamed files, I fall back. That means a hidden name from NewFileName, created O_EXCL under HeldInterrupts and registered with NameNewFile so an interrupted run can clean it up, with up to 100 attempts on EEXIST. Then fchmod and RenameIntoPlace. If fchmod fails, I unlink the temp and clear gNewFileNamed. Other errors from the unnamed open, such as a folder the user cannot write, return at once with the errno, and the original stays untouched. After success I call SyncFolder so the rename is durable. Only the permission bits carry over: the new file belongs to whoever runs the program, which is probably acceptable and worth noting in the comments.

The failure message has to say more than the bare errno, or it would look like a plain permission problem on the log itself. It should say that the file has other names, that they keep its bytes, and that no new file can be made in its place. In LineLog::Open, the replacement descriptor is returned directly with ownFile_ set. That skips the O_NONBLOCK clearing, which is fine because the descriptor was never non-blocking. The struct stat there moves up to serve both paths.

Callers of RemoveEarlierOutput, probably the screenshot writer, want to know what actually happened, so I am adding an optional out-parameter: nothing done, file removed, or file emptied or replaced. It starts at "left" and is set only on success. I am also moving the two suffixes Kept appends into named constants in the header, so other code can recognise those endings instead of repeating the text. The header comments for both functions need rewording to match.

The test should cover the log opened as the second name itself and as a symbolic link to it. In each case it should check that the opened log reads empty, that a written line lands in the target, and that the other name keeps its text byte for byte with a link count of one. It should also check that the symbolic link is still a link, that the permission bits are 0640, and that no leftover temp file remains in the folder. A second part, run as a user kept out of the folder, should check that Open fails with the reason and that both names stay as they were.